Two test files each carry their own private copy of the same folder-snapshot helper. It walks a folder, hidden entries included, and records every file's bytes, so a test can assert that a cancelled or failed operation left the data folder untouched. The copies are word-for-word duplicates apart from their comments. If one is fixed or tightened and the other is not, the "leaves nothing behind" checks for the family window and for the family command-line commands could quietly disagree. Both suites should use one shared snapshot, so that "unchanged" means the same thing everywhere.

Right now the family window test and the family commands test each define a `snapshot` function in an anonymous namespace. Each one runs a QDirIterator over the folder with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It maps every path to the file's contents, or to the marker "<folder>" when the entry can't be opened for reading, which is how directories end up. The tests take one before an action, such as cancelling half way, a failing voice, bad input or a locked folder, and compare it with one taken after.

The problem is plain duplication. Nothing is broken, but it is a trap: a change to how entries are captured in one file would make the two suites judge "nothing changed" differently. The tests already share a `Fixture` that owns the temporary data tree. So the natural home for the helper is a static `Fixture::snapshot(const QString &folder)`, and both suites call it the same way they call the local function today. I prefer a static member over a member that only snapshots the fixture's own data folder. The window test passes `m_fixture->path("ResourceFiles")`, while the commands test passes `data()`, and I don't want to pin down here how those two relate. Taking the folder as an argument keeps each call site meaning exactly what it means now.

The body should move over unchanged, with the same filters, the same "<folder>" marker and the same full-path keys, so that no assertion's meaning shifts. The Fixture header and source then need the QMap, QByteArray, QDirIterator and QFile includes. The test files may no longer need some of their own includes, though I'd check that before dropping them. Any other suite that grew its own copy of this helper should probably switch over too; that needs a quick search.

No new test is needed, since this is a refactor. The existing cancel, failed-voice, bad-input, missing-voice and locked-folder cases already pin the behaviour down. They must still pass, and the locked-folder case matters most. There a read-only file still opens for reading and a read-only directory still fails to open, so the snapshot has to keep treating both the same way it does now.